The rectangle tracker repeats itself in two places. The repaint that follows a rectangle change (widening the old and new outlines by a margin so the straddling pen leaves no trace) is written out separately for programmatic changes and for mouse drags. The flip handling when a handle crosses the opposite edge is also written twice, once for the horizontal axis and once for the vertical. I want each of these written once, with behaviour unchanged, so a later fix to the repaint margin or the flip rules cannot reach only one of the copies.

Today `setRect` returns early when the new rectangle equals the current one. Otherwise it takes the union of the old and new rectangles, grows it by `view->viewToImage(2)` on every side, and repaints that area. `mouseMoveEvent` builds the same area by hand after `normalize` and the optional shift-aspect step, then assigns `rect`, calls `updateHandles()` and calls `view->updateLayerRect`. If the two copies drift apart, drags and programmatic changes would leave different trails.

I'll move the body of `setRect`, after the equality test, into a private `replaceRect` and declare it in the header with a short comment. `setRect` keeps its equality check and calls the helper. The drag path calls the helper directly and does no check, as it does today. I still need to look at the rest of the old `setRect` body, beyond the repaint: if it emits `rectChanged`, moving it into the helper would make drags emit on every move. So I have to decide on purpose where that emission belongs rather than let it move by accident.

In `normalize`, both axis branches guard on `activeHandle >= 0`, carry a hover handle that matches the active one across, and remap through `mirroredX` or `mirroredY`. A small lambda that takes the mirror table keeps that rule in one place. Both swaps can happen in one call, so the lambda has to run twice in turn, exactly as the branches do now. Tests should pin down that a drag past a corner flips both handles, that hover follows the active handle, and that the drag trail is still cleared.